The helper that keeps the database's write lock open in a second process exists only inside this busy-server cloud sync test file. Other tests want to hold the local database's write lock from outside in the same way, for example while data-folder or library code runs. Copying the class into each test file would let the copies drift apart, so it should be shared.

Right now this file defines `OutsideWriteLock` itself. The class starts a Python process through `rw::test::StandInProcess::kPython`. That process opens a `BEGIN IMMEDIATE` transaction on the given path and prints "locked". Then it waits on stdin until `Release` writes a newline and closes the channel. `Release` waits up to 10000 ms and kills the process if it has not finished. That is the only reason this file includes `<QProcess>` and `support/StandInProcess.h`.

I'm moving the class unchanged into the local-database test support header, inside namespace `rwtest`, next to `FreshDbPath`. That header then takes over both includes. This file already includes `LocalDbTestSupport.h` and has `using namespace rwtest`, so its tests keep using `OutsideWriteLock` by the same name without any other edits.

I could make the holder a fixture or a free function, but the RAII form is worth keeping. The destructor releases the lock even when an assertion returns early. `Locked()` still lets a test fail cleanly when the helper process cannot start or never reports the lock.

I still need to check that no other file defines its own `OutsideWriteLock` in `rwtest` or in an anonymous namespace, because that would now collide or shadow the shared one. I also need to confirm the tests that include the support header link against Qt Core for `QProcess`. To check the move, the busy-server tests should still build and run the same way, with the lock held until `Release`.